The command-line tool gives users no say over how many threads it uses. Users need to be able to set the thread count, so they can limit CPU use on shared machines or run it single-threaded. The default should stay one thread per core, and the option should be documented in the usage line and in the --help text.

The usage string that this test compares against ends with "[-q] [--help] [--version] image". The help listing goes from the -q description straight to --help. There is no way to pick a thread count, so the tool probably always uses every core. I am adding a -j N option, following the usual make convention. It defaults to one thread per core, and 0 also means one per core, so "auto" has a plain number and needs no separate keyword. The argument parser and whatever spawns the workers live in other files and need a look so that N actually reaches them. I also need to decide how negative or non-numeric N is rejected.

The test checks the exact text on standard output. It should pin down that "[-j N]" sits after "[-q]" in the usage line. It should also pin down that the help line "  -j N          number of threads; default one per core, 0 likewise" appears between the -q and --help entries, with the same column alignment as the other entries.